When an item is saved back to the file it was read from, or one of two copies is cleaned up, the file is overwritten or deleted by name alone. If another program has meanwhile freed and reused that ID, its item gets clobbered. Saves and deletes should touch a file only if it is still the one this item read or wrote.

Today SaveDataToFile writes over FSourceFileName with writeTextFile whenever the name matches and AOnlyIfNotExists is false, with no check that the file is still the one it loaded. removeOneOf compares the old file's modification time, then unlinks by path. That leaves a gap between check and unlink, and a time match says little about identity. fileIdOf gives device and inode, but a freed inode can be reused. So I want a file stamp from the ConfinedFolder header that records what a file was. It should be taken before the read, so a file replaced mid-read does not count as the one read. I also want replace and remove calls that check the stamp and act inside one opened folder, so the check and the act are a moment apart. The new text is synced under a temporary name first, so a refused replace writes nothing.

A three-way result, Done, NotOurs or Failed, lets callers tell "someone else's file now" from a real error. A missing name, or a missing folder, counts as NotOurs. On NotOurs the item is saved under a fresh ID, except groups, which fail. Tests should swap the file after load and check it is left intact.